The registry rules sort a product's COM registrations from those that belong to Windows. An AppID that Windows runs through one of its own services has no server path of its own. It only names a service in its LocalService value, and that service's ImagePath is svchost.exe under the system folder. Such an AppID should count as Windows' own, like the other Windows classes, type libraries and proxied interfaces. It must not be treated as a product key, because then it could be listed or removed along with an application. The test suite needs a case that pins this down.

The test fixture Registrations builds a set of fake classes in the registry. Some belong to Windows: a class under the Windows folder, stdole2.tlb, an interface proxied by Windows, and a .NET Framework class. Others belong to a product, such as its own gadget.dll or an unquoted local server with blanks and arguments. The rules table in AProductsOwnKeysGoWindowsAndEveryProgramsStay then checks how each key is classified. Every Windows case so far resolves through a value that the class, interface or AppID holds directly. None covers an AppID whose only link to a program is a LocalService value. For that AppID the program is found one level further away, in the service's ImagePath under System\CurrentControlSet\Services.

I add a new Windows constant, kWindowsService, with suffix 08. Its AppID key carries a LocalService value that names a service. The fixture then creates that service key with an ImagePath of %SystemRoot%\System32\svchost.exe -k netsvcs -p. This is deliberately realistic. It is REG_EXPAND_SZ, so the rule has to expand the environment variable before comparing against the Windows folder. It also has trailing arguments, so the rule has to separate the executable from "-k netsvcs -p". A rule that handles only plain REG_SZ paths, or that takes the whole string as a path, would fail here. The classifier itself lives elsewhere and still needs a look to confirm that it follows LocalService and parses ImagePath this way.

I write the ImagePath with RegSetKeyValueW directly and do not go through the Value helper. The helper appears to write REG_SZ data, and I need the expandable type. It also probably records keys under the classes root into keys_. The service key lives outside that root, under HKEY_LOCAL_MACHINE's Services branch. For the same reason the destructor deletes it on its own after walking keys_ and does not rely on keys_ to remove it.

The service name must not collide with a real service or with a parallel test run. So service_ is "UnappWindowsService_" followed by the current process ID. Both kServices and service_ are non-static members with default initializers. They are set up before the constructor body runs, so using them there is fine. Declaring kServices ahead of service_ keeps the order easy to read, though service_ does not depend on it.

One edge case is cleanup when the test process dies early. A stale Unapp service key could then remain, but the process-ID suffix keeps it from breaking a later run. Another is that the key is written under HKEY_LOCAL_MACHINE, so the test needs the same elevated rights the fixture already assumes for its other HLM writes.

The table row for this case has no product-side counterpart, so its first column is nullptr. The second column is HCR;AppID\ followed by the 08 class. The expectation is kWindows. That row pins the behaviour: an AppID that reaches svchost.exe in the system folder only through a service registration is kept with Windows, not handed to the product.